When a source PDF has optional content layers that are off by default, the converter still paints that content. The output has no optional content (PDF/A-1 has none), so it cannot be switched off again, and the converted page shows things a viewer of the source does not. Content hidden by default should not be painted. Everything else on the page, including graphics and text state and the position of the text that follows, should stay as it is.

Today the Transfer state records ExtGState objects, masks and decoded content, but it does not record which optional content groups the source's default configuration turns off. Marked content with /OC is copied as-is, and the output can't carry /OCProperties, so hidden layers become visible. I'll add an oc_off set to Transfer and fill it from the catalog's /OCProperties /D. With /BaseState /OFF, every group in /OCGs counts as off except those listed in /ON. Otherwise the groups in /OFF are off. I also need a check for /OCMD membership dictionaries. /VE expressions won't be evaluated, so that content stays visible.

The content handler needs names from /Properties as well as /XObject. So resource_objects, which is file-local today, gets declared in the header and moved out of the anonymous namespace. Hidden paths end with "n" instead of being painted. Text in a hidden BT is dropped. Other hidden text uses render mode 3 so the text after it stays in place. A Do for an XObject whose own /OC is off is dropped. Colour operators still apply. Tests should cover an /OFF list, BaseState /OFF with /ON, an /OCMD with /AllOn, and a configuration where everything is on.